The parser's node and type-info classes expose their data members publicly. Callers, tests and test helpers read and write fields like a bracket's preceding node directly, so the classes cannot keep control over their own state. Those fields should become private and be reached only through accessors, with parsing behaviour unchanged.

In NodeBrace the member m_pPrecedingNode sits in the public section. Code across the parser assigns it directly. In this file, OpenClass sets it to the class declaration's ID and OpenNamespace sets it to the first child of the namespace declaration. CBaseParser::OpenCurly assigns it the same way, CBaseParser::OnNewBlock reads it, and CClassHeadParser::OnNewBlock assigns it too. Similar public fields exist on NodeKeyword (m_pRefines, m_pClassModifier), TypeInfo, QualName, MemberVarInfo and the member-var arrays. The aim is to make each of them private behind a getter and setter.

I could keep the field public and only add accessors, but then nothing stops new direct writes. So I move m_pPrecedingNode under private in NodeBrace. That makes every direct use fail to compile, and each one has to change, including these two test helpers. The setter passes null straight through, so the nullptr case in CClassHeadParser::OnNewBlock keeps working. The existing tests, such as the one that checks a round brace's preceding node equals the operator id, should pass unchanged, now read through the getter.